The span bookkeeping inside the grid layout has grown into a tile index with its own sizing rules, a separate list for awkward spans, and add, remove and walk helpers. All of it is tangled into the layout's private section, so it cannot be reasoned about or tested on its own. Nothing also tells us how much work adding or finding a span costs, so a slip back to scanning every span would go unnoticed. I want the index to stand on its own, with the layout's behaviour unchanged. I also want a count of the index's work that tests can read, so they can hold the cost down on sheets with very many spans.

Today GridLayout carries a private SpanIndex struct. It cuts the sheet into at most 64 x 2048 tiles, and each tile lists the spans that reach into it. An "apart" list holds spans that begin beyond the sheet or cover more than 256 tiles. The layout runs this through tilesOf, spanApart, forEachTileOf, indexSpan and unindexSpan. When dropSpan removes a span, it unindexes that span and the last span, moves the last one into the gap, pops the vector and indexes the moved span again. That re-adds a span that has not moved, and every tile walk belongs to the layout, which has no business knowing about tiles.

I'll move the index into its own class in its own header. The layout only needs reset(cols, rows), add, remove, and a renumber that rewrites an id where the span already sits, so dropSpan no longer does the unindex-and-reindex dance. Whether the index is built stays with the layout as a plain flag, m_spanIndexBuilt. spansMoved clears it after rows or columns shift, and ensureSpanIndex rebuilds from the spans. The index counts the tiles and spans it visits, and the layout passes that count out so tests can bound it. I'd rather keep a reusable member vector for the spans an added span covers than allocate one on every addSpan.

The edge cases have to survive the move. These are spans that begin beyond the sheet, spans whose ends are cut to the sheet, and very wide spans that go to the apart list. The existing tests should share one "plain rule" helper: an added span replaces every span it overlaps, and a single cell is no span. They should compare spanAt against that rule cell by cell and check that the visit count stays small. The fuzzer should check both a span's first cell and its last cell inside the sheet.